In the soak harness, the faults that can strike mid-exchange hit in the wrong proportions. Killing a session and SIGKILLing an agent try to catch an exchange only half the time. A SIGTERM always waits for one, so an agent that is idle or between exchanges never gets stopped. We want crash faults to land mid-exchange more often and stops to be more varied, so the riskier windows get more exercise.

Today KillSession and SigkillAgent each roll s.Uniform(0, 1) == 1. On a hit they call CatchExchange with 800 and false, so they aim for an exchange only about one time in two. SigtermExchange always calls CatchExchange with 1500 and true. The comment above it says a stop must end the exchange at once and the agent soon after. That promise should still hold when the stop comes outside an exchange, and today it is never tested there.

I skew the two crash faults toward the exchange by rolling s.Uniform(0, 2) > 0, which is about two chances in three, and keep the short-circuit so CatchExchange only runs on a hit. I leave the other arguments as they are. For SIGTERM I keep calling CatchExchange but pass s.Uniform(0, 3) == 0 as its last argument instead of a fixed true. I have to check what that flag means inside CatchExchange, probably whether to insist on a catch. The result still feeds caught and ExchangingAgent, so an uncaught stop needs to pick an agent sensibly. Tests should confirm these draws come out the same for the same seed, and that a stop outside an exchange still passes the timing check.